The piecewise-read loader test assumes the reader's piece size is 1 MiB, hard-coded as its own constant. If the reader's piece size ever changes, the test stops putting subfile headers across piece boundaries and still passes, guarding nothing. The test should follow the reader's actual piece size.

The test AFileReadInPiecesIsJudgedAsItsWholeBytesAre sets kPiece to std::int64_t{1} << 20. It then sizes payloads from kPiece so that subfile headers start 10 bytes before the end of the first and the second piece. The whole point is that headers straddle the reader's piece boundaries. That only holds while this number matches what the whole-file reader really uses. Nothing ties the two together, so a change in the reader would quietly turn the test into an ordinary load test.

I will include sff/read_whole_file.h and take kPiece from sff::kReadPieceBytes, which that header probably exposes for this purpose. The payload arithmetic uses signed int64 and casts back to size_t, so I will keep kPiece as std::int64_t by casting the reader's value with static_cast. Everything else in the test can stay as it is. It still has to pin down that the records, or the fault and its place, match what a one-shot load gives, and that a declined palette question still comes before any damage.